The SHA-256 helper lives under the catalog module, but install, trust, migration, publish and test code all hash bytes through it. That couples unrelated layers to the catalog just to compute digests. Hashing should sit in a neutral crypto home that every caller can use, and the digests it produces must not change.

In this install file, `read_entry` checks a cached manifest against its receipt by comparing `catalog::sha256_hex(*bytes)` with `receipt->manifest_digest`, and `manifest_cache_store` computes the digest the same way before matching it to the receipt. Both reach the helper through `catalog/sha256.hpp`, even though the file uses the catalog only for manifest parsing. Callers across the tree do the same, and the trust code also takes the Ed25519 key size and decoder from the catalog namespace. So hashing and key primitives are tied to a module they have no real reason to depend on.

I am moving these primitives to `crypto/sha256.hpp` under `launcher_core::crypto`, and every caller is updated in the same change. I am not adding a compatibility alias in the catalog namespace, because that would keep the old coupling alive. Here that means swapping the include and the two call sites. The receipt and digest checks keep their exact logic and error text. Existing digest and receipt tests should keep passing with only their includes and namespace qualifiers updated, which shows the hex output is byte-for-byte the same.